Settings files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and they are not read correctly today: the server name and logins are lost. Both byte orders should work. When a file is missing or unreadable, errors should name the real file behind any links, because that is the file the operator has to fix.

Right now PlainIniFile::read decodes the bytes from ReadSettingsFile with QString::fromUtf8. A UTF-16 file therefore becomes noise, and no line names a known key. Its error messages name the path handed in, through QDir::toNativeSeparators. The installed program probably reads through a DATA link into another folder, so the message can point the operator at the link and not at the file. I want both readers, this one and GetIniValue, to handle text the same way. So I'm switching this one to the shared SettingsText helper with UTF-8 as the fallback, and to SettingsFileName for the name in messages. I'm not adding a separate decoder here. When the content carries a remedy, the unreadable message should add it. The header comment has to describe the UTF-16 rule and the resolved name.

The edge cases to cover follow from that rule. A UTF-16 file only counts as UTF-16 when it starts with its mark. A second mark stays part of the first line. Lines can end in CRLF or in bare LF. Tests should read logins.ini and Server.ini in both byte orders and get the same logins as from UTF-8. They should also check that the problem text names the canonical file behind a link.